The machine inventory the gathering pass builds has no product name for Windows and no date when the system was installed, so a saved inventory cannot say which Windows product a machine runs or how old its installation is. Both are in the machine registry, but in different places and formats on the NT line and on 95/98/Me. The inventory should carry the product name and the install date and time on both families. Where a value is missing or unreadable it should be left empty, with no invented date.

Today the registry part of this file reads version details and registration data for the fields, but nothing reads the product name or the install time. The pass's declaration now promises that, after the fields, it keeps the product name, install time, workgroup, adapters and programs with the raw values. The caller in the pass already builds a `RawValues::Installation` from the machine registry and adds the workgroup, so this file has to supply the part that reads name and time.

The two families store these differently. NT keeps `InstallDate` as a DWORD of seconds since 1970 under the NT CurrentVersion key. The 9x line keeps a four-byte `FirstInstallDateTime` under the plain CurrentVersion key, packed like a DOS timestamp: time word first, then date word, each little-endian. I read the key that matches `PlatformId` first and the other one second, because a machine can have stray values under both. The product name is taken from the first key that has one. The time is taken once either source yields a valid value; until then the loop keeps trying. A zero `InstallDate` counts as absent and falls through to the binary value. I convert the seconds myself with the days-to-civil-date arithmetic counted from March, which avoids a C runtime time call. No zone shift is applied; the clock reading comes straight from the seconds. The DOS decoder rejects anything that is not exactly four bytes. It also rejects a month outside 1 to 12, a day of zero, an hour over 23, and a minute or second over 59. Seconds are stored halved, so a raw value of 30 or 31 gives 60 or 62 and is refused. A rejected value leaves the time empty, not wrong.

I am not reusing anything here for the conversion. The text helpers already format a `LocalDateTime`, and the new ISO formatter will print what I return, so the struct's field order (year, month, day, hour, minute, second) must match how I build it. I still need to check that `RegKey` has `ReadDword` and `ReadBinary` with a size argument, and that the `Installation` struct holds an optional time.

Tests should pin the epoch as 1970-01-01 00:00:00, a leap day such as 951782400 giving 2000-02-29, and time-of-day splitting. For the DOS path, date bytes 0x21 0x00 with a zero time give 1980-01-01 00:00:00; a wrong length, month 0 or 13, and a second field of 30 each give no result. For the registry path, test NT-first preference, the fallback to the other key, a zero `InstallDate`, and an empty product name on one key filled from the other.